Rendering a PDF's pages in the helper child cannot be cut short by the caller. If a request is abandoned, the child runs on until its time-out fires or it finishes, even when it is stuck in the middle of a page. Callers that hold a cancellable context need the page-by-page rendering to honour it. Ending the context should kill the child at once and report the context's error. A context that has already ended should start no child at all. Existing callers without a context must keep working as they do today.

Today RenderEach hands the PDF to RunChild and decodes each PNG as it arrives. RunChild takes no context, so nothing outside the helper's time-out and CPU limit can stop the child. A page that hangs keeps the caller waiting for the whole time-out even after the caller has given up. RunChild is meant to gain a leading `const base::Context&` parameter. With it, RunChild fails early when the context has already ended, kills the child when it ends, and afterwards returns ctx's error in place of the answer. In this file that means threading a context through RenderEach and through every other RunChild call site.

I am adding a context-taking overload of RenderEach and keeping the old signature as a thin wrapper that passes `base::Context::Background()`. That way existing callers compile unchanged. The alternative is to change every caller of RenderEach at once, which is more churn than this needs. Text and PageCount don't get a context parameter yet. They call RunChild with Background() directly, so they behave as before, and a later change can widen them if a caller needs it. The decoding lambda in RenderEach stays as it is. Only the call into RunChild changes.

Edge cases: if the context ends while the child is mid-page, the error must be ctx's (Canceled), not the kill's or the time-out's. If the context has already ended, onPage must never be called and no child should be forked. A test should hang the child on a page under a fake clock and cancel once the timer is armed. It should then check that the result is Canceled and that no timers are left pending, which proves the time-out was not what ended the child. It should also call RenderEach again with the ended context and fail if onPage ever runs.